When a query has an object block that follows another object block in its sequence, retrieval fetches every candidate of the later block across the whole search set up front. Usually only the candidates that start where the block can actually start are ever looked at. The database layer should be able to fetch, on demand and cheaply repeated, just the objects of a type whose first monad is a given monad. Those objects should accumulate into one instance set without duplicates. This would keep large retrievals from doing needless work.

Today OmfDB offers whole-set retrievals such as getObjectsHavingMonadsIn. These build a query, fill an Inst with every matching object and freeze it. For a block reached only after an earlier block matched, that is mostly wasted, because the query layer only needs the block's candidates at specific start monads. I want a prepared object that builds the SELECT head and feature vectors once. That head holds the join condition, the pre-query string and the monad columns. Each fetch then only binds the first monad, so the connection can reuse one statement shape. Issuing a fresh getObjectsHavingMonadsIn call per monad would rebuild the feature vectors and the SQL text every time. It would also freeze the Inst, which has to keep growing here.

The object's Plan stays out of the public header except as a forward declaration. It keeps a private Plan and is made only by OmfDB through a friend. Fetching a monad twice must add nothing, so the Plan records fetched monads in lazily created 4096-bit pages behind a hash map. A repeat test then costs one lookup. The feature vectors point into the string-set cache, so I keep the cache generation and rebuild the vectors when entries have been dropped, for example after an aborted transaction. The caller must keep features_to_get alive, and I say so in the header. A database failure returns null or false. Tests should pin down a few things. A repeated monad adds nothing, and a monad where no object starts adds nothing. The pre-query filter applies, string sets are read again after the caches are emptied, and multiple-range objects keep their sets. The query-layer object block also needs a fetch-by-need path that uses this.